The public signal-processing header has real DFTs for 16s, 32f and 64f data. It has nothing for the discrete cosine transform or for the Hilbert transform, so users who need a DCT (for coding and compression) or an analytic signal (for envelopes and instantaneous phase) have to build these on top of the DFT by hand. I want a forward and inverse DCT for any length in all three precisions, plus a Hilbert transform from real input to complex output. Both should follow the library's existing spec, buffer and scale-factor conventions so callers already know how to use them.

Right now the header stops at the real DFT family. That family includes the 16s scaled variants such as veksDFTFwd_RToPerm_16s_Sfs and veksDFTInv_PermToR_16s_Sfs. After them comes the FIR/LMS section. No cosine or Hilbert declarations exist, so the only way to get either transform is to write it against the DFT in application code. I want to add both families as first-class declarations in the transform section, just before the FIR block.

For the DCT I am fixing the definition up front and stating it in the comment. Forward is orthonormal DCT-II, inverse is DCT-III, and any length is allowed. Making it orthonormal means Fwd followed by Inv is the identity with no extra scaling, which matters most for the 16s path. There the scaleFactor should only handle fixed-point headroom and not a hidden normalisation. The spec types are opaque, forward-declared structs split by direction: VekDCTFwdSpec and VekDCTInvSpec for 16s, 32f and 64f. That gives type checking against passing a forward spec to an inverse call.

For lifecycle I am mirroring the pattern callers already use. GetSize reports the spec size, the init-time buffer size and the work buffer size. Init builds the spec in caller memory, and InitAlloc and Free handle the heap case. GetBufSize reads the work buffer size back from a finished spec. I could offer only InitAlloc for brevity, but users who control allocation (embedded and real-time code) need the caller-memory path, and leaving it out would break consistency with the DFT API. Every transform gets an out-of-place form and an in-place _I form. For 16s these become _Sfs and _ISfs, which take scaleFactor.

The Hilbert transform is smaller. It takes a real block and produces the analytic signal x + i H{x}. I am declaring three input and output pairings: 32f to 32fc, 16s to 32fc, and 16s to 16sc with a scaleFactor. Each gets only InitAlloc and Free, and the transform takes no external work buffer. That is simpler than the DCT surface. I am choosing that on purpose rather than copying the full GetSize/Init set, because the analytic-signal use case is less allocation-sensitive. It can be extended later without breaking anything.

Edge cases I need to handle in the implementation: len of 1 and other small and odd lengths, since the DCT promises any length. Negative or zero len must return an error status. Null spec or buffer pointers must be rejected, with a buffer size of zero allowed when none is needed. For the 16s types, saturation on overflow and rounding under scaleFactor must match how the existing DFT 16s functions behave. That still needs a look in the DFT sources. I must also confirm that Vek16sc and Vek32fc exist in the common types header. Beyond the header, the implementation files, the export or symbol list if the build keeps one, and the documentation all need the new entries.

Tests should pin down several things. The DCT should match a direct O(N²) reference formula for both power-of-two and prime lengths. Fwd then Inv should round-trip to the input within tolerance for 32f and 64f, and within a bounded LSB error for 16s at a few scale factors. In-place and out-of-place results must agree. A spec built with Init in caller memory must behave the same as one from InitAlloc. For Hilbert, the real part must equal the input. A cosine at a bin frequency should give a sine in the imaginary part, so the envelope is constant. Bad lengths and null pointers must return error statuses.